When the last entry of a test has been answered, the "Alle Vokabeln wurden jetzt abgefragt!" box appears while the test window still shows the previous question and counter. The learner sees a stale window behind the box. The finished test (full counter, cleared answer) should be visible before the box comes up.

In TestSession::TestAdvance, reaching TestAskedCount >= shared_.VocCount sets TestFinished and then goes straight to messages_.show. After that it calls evaluation_.ShowEvaluation(). The window only renders the session's view after the whole action returns, probably through TTesten::act. So while the modal box is up, nothing has redrawn the window from the updated view. The session has no way to ask the window for a mid-action repaint. Its only link is EvaluationDisplay, which offers ShowEvaluation alone.

I'll widen that interface instead of adding a second one. It becomes TestDisplay, with ShowTestState next to ShowEvaluation, and the constructor parameter and member become display_. TTesten implements ShowTestState by calling render(). TestAdvance calls it just before the box. The test doubles, NoDisplay and RecordingEvaluation, need the new override. A test should pin down the order: when ShowTestState runs, the counter reads "3/3", the answer is empty, and the message box has not been answered yet.